The capture mode of velq13 can save frames as PNG images next to the cells.bin dump, but nothing checks that those images look like what the window actually draws. If the capture path and the window's own rendering drift apart, for example in glyphs, colours or cell layout, the saved PNGs quietly stop matching the show. I want a check that runs a short PNG capture and confirms that a saved frame is pixel-for-pixel identical to what the window displays for the same cells. Captures are only useful as a record if they are faithful.

The test file already has an OffscreenWindow fixture with a window_ that can present a CellBuffer and read the result back through readBack. It also has fitPicture to find where the cell image sits inside the window, a TempDir helper and readFile. The binary can be run with --capture, --png and --seconds, and it writes cells.bin, which holds two bytes per cell (character, then attributes) for each frame. What is missing is a comparison between the frame_*.png files and the window's output for the same cell data.

The check I want runs velq13 from VELQ_BINARY_DIR with a 0.3-second capture and requires a zero exit status. It reads cells.bin and works out the frame count from its size divided by consoleCells * 2, and it needs at least two frames. For the first and the last frame it rebuilds a CellBuffer from the bytes and loads frame_%06zu.png. It presents that buffer with no picture pixels, reads the window back, and compares each row at the fitted offset against the PNG row of cellImageStride bytes. Checking both ends catches an off-by-one between frame numbering and the position in cells.bin.

To decode the PNGs I'll pull in stb_image as a header, static and with the implementation in this test file only. That is simpler than using SDL_image or writing a decoder. I'll request 3 channels so the layout matches the RGB readback, whatever the file stores. The decoded buffer goes in a unique_ptr with stbi_image_free so an early ASSERT doesn't leak it. I'll also assert that the image is exactly cellImageWidth by cellImageHeight, and that fit.width equals cellImageWidth, so the test fails clearly if the window draws at a scale other than 1 instead of comparing shifted rows.

I'll count how many rows differ rather than stopping at the first one, so a failure shows how much of the frame diverges. The build probably needs stb_image on the test's include path and VELQ_BINARY_DIR defined for this target. Those still need a look in the build files.